When a call completion or a message handler on an IPC connection throws, the exception can escape and take down the thread that delivers replies, or the process with it. This is especially likely when the thrown value is not a std::exception. The failure should be logged, and the connection's delivery thread should keep serving later calls.

Today the session runner calls handleBody directly with no guard, so anything thrown while handling a message escapes the delivery loop. The one-way handler wrapper only catches std::exception, so a thrown int or other foreign value still gets through. The connect path catches only IpcError, so a std::exception from there is not turned into the "cannot reach" message. I want every failure to stay inside the connection it belongs to. I will wrap handleBody in a catch-all and treat a throw like a false return, which ends that session. I will widen the one-way catch to catch-all, and add a std::exception branch on the connect path.

For the catch-all paths I'll use sys::describeError(std::current_exception()) so the log still says something useful for non-std exceptions. The test should give two completions, one throwing runtime_error and one throwing 42, wait until both have run, and then check that a later echo call on the same client still round-trips.